CmdDRAW carries its own copy of the effect-number range check (0..20, with the "存在しないエフェクトＮＯ" message) and of the transition-then-present step, while LOADBG, LOADCHAR and CHARCLR share helpers for the same steps. The behaviour should stay the same, with one shared definition for all of them.

Right now CmdDRAW reads effect and speed, marks every character slot as in the scene, stops blinking, and composes the scene with true. It then checks effect itself: outside 0..20 it shows the error message and uses 0. If TransitionsEnabled it runs RunTransition on p.layers.scene, and then calls PresentFrame. The other scene commands already do these steps through file-local helpers, CheckedEffect and Show, in an anonymous namespace, so DRAW cannot reach them. I'll move both into the graphics composition module next to TransitionsEnabled, rename Show to ShowScene, declare them in the header, and have DRAW call ShowScene(p, CheckedEffect(p, effect), speed). Then effect can become const.

The order stays the same. The message comes after ComposeScene and before any transition. fadeColour is reset and blinking comes back afterwards. CHARCLR still skips the range check. The Transitions include moves with the code. A test should check that an effect of 21 or -1 brings up the message and runs effect 0. It should also check that with skip mode or page mode on, PresentFrame still runs and no transition does.